The home page and the custom fields page get their dropdown items from their own item lists, separate from the builders' descriptions of each option. The arclist "clear" button also clears a hand-kept list of boxes and dropdowns. So the same choices are defined in more than one place, and an arclist input left off the clear list silently survives a clear. Each dropdown's items and starting item should come from the builder's own description, with no second copy kept anywhere. Clearing the arclist should empty every arclist input except the chosen style, and it should keep doing so as inputs are added.

Today each dropdown's items live in up to three places: the form file, the builder's InputDescription, and the ChoiceItems helpers. HomePage and CustomFieldsPage load the ChoiceItems helpers through SetItemValues after binding. The BuilderInput combo constructor only asserts that the combo's count matches description.items.size(), so these copies are kept in step by hand. clearArclist has the same weakness. It walks a literal list of nine line edits and five combos, sets each combo to index 0, and clears arclistCustomTemplateEdit on its own line. Any new arclist option that nobody adds to those lists is skipped when the user clears.

I want the description to be the only source. The combo constructor will require an empty combo, add description.items, and select description.initialItem. That means the form files have to lose their dropdown items, and every SetItemValues call and ChoiceItems include must go, in CustomFieldsPage as well. For clearing, the page already keeps every bound input in m_builderInputs with its builder and option. A Page::clearInputs(builder, except) that walks that list and asks each BuilderInput to clear itself will reach whatever is bound to "arclist" with no separate list to maintain. BuilderInput::clear empties a line box or a multi-line input, or else chooses item 0. That matches the old setCurrentIndex(0) rather than initialItem, so a cleared combo behaves as it did. I pass "style" as the exception so the selected arclist style survives a clear, as it did before. clearArclist still empties arclistOutput itself, because the output is not a bound input.

While here, the preview-click lambda captures the structured binding radio directly. Capturing a structured binding is probably not accepted by every compiler or language mode, so I'll switch to an init-capture.

A test should check three things. Each bound combo's items should equal its description's items, and the initial selection should be initialItem. After a clear, every arclist box should be empty and every arclist choice at item 0, while the style radio and other builders' inputs stay untouched. Clicking a style preview should still check its radio.